The oracle tool can check number-to-text output and JSON text, but it has no mode for reading a decimal text into a double. The decimal reading is now shared across the model, so its results need to be compared bit for bit against a reference, the same way nombres is.

Today the oracle has two modes. nombres takes 16 hex digits of a double's bits and prints numberToText of that double. json parses a line and prints its compact and indented forms, or ILLISIBLE. Decimal-to-double conversion used to live in three places: lireDecimal in the number parsing code, strtod in the JSON Reader, and strtod in texteVersNombre. All three now go through one function, qv::lireNombreDecimal from model/nombre_texte.h. Correct rounding of that function is what needs checking, because the fast path for short texts and the fallbacks for overflow and underflow are easy to get subtly wrong.

I am adding a lire mode that is the inverse of nombres. It reads a text line, passes it to lireNombreDecimal, copies the bits out with memcpy, and prints them as 16 zero-padded lowercase hex digits using snprintf with %016llx. That way the output can be diffed against a reference reader. This needs <cstdio> and the new header. Tests should cover signed zero, texts with more than 15 significant digits, values at the halfway point between two doubles, huge exponents that give infinity, and tiny ones that give zero.